On the health card, pressing the log button by keyboard hides that button and shows the picker, and keyboard focus falls out of the card. The same happens when a picker button closes the picker. Focus should move to the control that takes the pressed one's place. Separately, the painted average value should give screen readers a description, not just a name.

Today setPickerOpen in HealthCardView only flips pickerOpen_ and swaps the visibility of picker_ and logButton_. When the focused widget is hidden, Qt moves focus away from it, so the keyboard user loses their place in the card. My plan is to check, before changing visibility, whether the window's focusWidget is logButton_ or sits inside picker_. Only in that case do I hand focus on: to the first QPushButton found in picker_ when opening, and back to logButton_ when closing. A plain QWidget::focusWidget check would miss picker children, so I use isAncestorOf. I guard against findChild returning null, and I leave focus alone when it was somewhere else, such as after a mouse click on another control.

In another class in the same file, the value setter already sets an accessible name. I also want a localized "Average over %1: %2" description built from period_ and value_. Tests should check that the first picker button (logSunlight10) has focus after opening, that the log button has focus after choosing, and that every control on the tab is named.